Run-length compressed bitmaps (RLE8 and RLE4) can be written by the format converter, but they cannot be read back into pages. Turning a packed bitmap into a page only handles uncompressed images. As a result, an RLE image produced by our own converter cannot be displayed or round-tripped. Loading a compressed BMP file fails as unsupported.

Users porting old palette code also lack several things:
- a way to build a logical palette from a packed bitmap's colour table,
- a way to ask how many palette entries a device has,
- a way to convert a page straight to another bit depth or compression.

Today the header exposes kBiRle8 and kBiRle4 as local constants 1 and 2, and ChangeDIBFormat can emit encoded runs with end-of-line and end-of-bitmap marks. DIBToBitmap, though, goes through the BMP reader, and that reader's parse_info returns Unsupported for any compression other than 0 or the bitfield case. It also sizes the image as stride times height. So the converter test can only compare RLE output byte for byte, while the uncompressed cases get decoded and compared pixel for pixel. I want every format to decode.

The fix belongs in the BMP reader rather than in this header's code. That way file loading and DIBToBitmap share one RLE path. I'll put a decoder in a platform bmp_rle header and define kBiRle8 and kBiRle4 from its kBmpRle8 and kBmpRle4, so the two sides can't drift apart.

The Header struct gains a compression field and an image_bytes field. For compressed images, the image size is the header's size field at offset 20, or runs to the end of the block when that field is 0. RLE8 must come with 8 bits and RLE4 with 4, and both must be bottom-up; otherwise the image is unsupported. I'll walk the stream once during parsing without making a page, so a broken stream fails as Truncated before any page memory is spent. dib_of_file also has to copy h.image_bytes instead of stride times height.

For the palette helpers, CreateDIBPalette accepts only 40-byte or 12-byte headers and uses 4-byte or 3-byte entries to match. It returns nothing when DIBNumColors is 0, or when header + colours × entry runs past the block, which covers a forged colours-used field. PalEntriesOnDevice ignores the context: every page is kPageDepth bits in one plane, so it returns 1 << kPageDepth. ChangeBitmapFormat is just BitmapToDIB followed by ChangeDIBFormat, returning null for an empty page.

Tests should decode every case of ChangeDIBFormatConvertsToEachFormat to the nearest palette colours, while still checking the RLE bytes exactly. A new test should round-trip pages built from palette colours through RLE8 and RLE4 pixel for pixel. Those pages should use an odd width of 301 and runs longer than 255, and the test should convert them again after decoding.